The Levenberg-Marquardt refinement rebuilds the normal equations J^T J and J^T r on every iteration, even when the Jacobian has not been recomputed, as happens after a rejected step when only the damping changes. This is wasted work in the inner loop. I want the normal equations built once per fresh Jacobian and reused across damping retries, with refinement results unchanged, so that rejected steps cost only a solve.

Right now `refine` calls `normal_equations` on every iteration, outside the `if (!fresh)` block. It has to, because `damped_step` adds `lambda * d` to the diagonal of `r.normal` in place and then hands `r.normal` to `cholesky_solve`, which probably overwrites it with the factor. After that, `r.normal` no longer holds J^T J, so it must be rebuilt before the next damped solve. When a step is rejected, `fresh` apparently stays true, so the Jacobian is reused. Even then, the whole product is recomputed only to undo this in-place damage.

The fix is to give the damped system its own buffer. `damped_step` will memcpy `count*count` doubles from `r.normal` into a new `r.damped`, add the damping to its diagonal, and factor that copy. With `r.normal` left intact, the `normal_equations` call can move inside the `!fresh` branch. Recomputing the Jacobian is the only thing that invalidates `normal`. The gradient is still copied into `step` on every call, so it is unaffected.

I prefer the copy over undoing the damping afterward, because Cholesky destroys the matrix anyway. The cost is one more `count*count` block. So `refine_scratch` needs a `damped` member, and `take_refine` has to take it. Whatever sizes the workspace also needs a look, so that it reserves that extra block. A test should check that results match the old behavior across a run with rejected steps and increasing lambda.